When a headless test run reports a failed check, it gives the failure type, line and message, but not the value the device actually returned. That makes failures hard to diagnose without rerunning interactively. Failure reports should also show the last value the failing statement read, in both hex and decimal.

Today CTestExecutor::readValue widens the entry's value and returns it, and nothing keeps it. So when an assertion throws a CppUnitException, the headless OutcomeResult only has the exception's message, line and file. I'll give the executor two atomics, a flag and a uint32_t, with const accessors hasLastValue() and lastValue(). readValue stores the value and then sets the flag. executeNextTest clears the flag before each statement, so a failure that never read anything, such as a refused read or a write, doesn't pick up a stale value from an earlier statement. I use atomics to match the existing position counters, which are probably read from another thread.

OutcomeResult needs a reference to the executor and copies the value into an optional field on HeadlessTestOutcome when it records an error. It prints the value only for "Failure" outcomes, as 0x%08x followed by the signed decimal. A test should check that a failed ASSERT line carries the read value and that errors don't. It should also check that a statement that read nothing shows no value.